When the preferences file holds even one byte that is not valid UTF-8, loading treats the whole file as damaged. It moves the file aside and starts with empty preferences. The user loses the login token, the cart and every setting, all because of a single bad character. A stray byte should cost only the character it damages. The session and the other settings should load as before. A copy of the file exactly as found should still be kept for inspection, and the next save should write a clean file.

Today `SharedPreferencesManager::readFile` parses the bytes with `QJsonDocument`. If parsing succeeds and yields an object, it takes that as `values_`. On any other result it builds a `.damaged-` name stamped with the UTC time, adds a numeric suffix if that name is taken, and renames the file there. After that it starts empty. The parser reports a lone invalid byte as `IllegalUTF8String`, so this case goes down the same path as truly broken JSON.

For that error only, I plan to decode the bytes with `QString::fromUtf8`, which turns bad sequences into U+FFFD. I then re-encode the result and parse it again. If that parse succeeds and gives an object, I use it. In that case I copy the original file to the aside name instead of renaming it, because the live path gets rewritten on the next save anyway. I also log where the copy went. A failed copy gets a warning but does not throw away the values that were recovered. If the second parse fails, or the result is not an object, the code falls through to the old rename-and-start-empty branch, so other kinds of damage behave as they do now. I am not attempting a more general repair of malformed JSON, because guessing at structure risks inventing values.

The test writes a compact object containing `cart`, `token` and `101-fontSize`, and overwrites the `i` of `id` with 0xFF. It then checks four things. The token and font size must read back intact. The cart must hold U+FFFD in place of the `i`. Exactly one `.damaged-*` file must exist, with contents byte-for-byte equal to what was written. Finally, after a set and a `flush`, the saved file must still carry the token.